When a scripted run's command exits, its forwarded connections get a single fixed window, `deliveryLimit` counted from the exit, to hand the remote what the command wrote. Then they are reset. A remote on a slow path that keeps acknowledging data therefore loses the tail of a large transfer, even though a kernel connection would have delivered all of it. The window should count from the remote's last acknowledgement, so a slow but live remote gets everything. A dead remote should still hold the run only briefly, and there should be an overall cap so a remote that never finishes cannot hold the run forever.

Today `tearDown` does one wait on the router's queue. It cancels the listeners, logs what is owed, and calls `whenBridgesSettled`, and all of that is capped by `deliveryLimit` measured from the command's exit. That makes sense for a stalled remote, but it also cuts off a remote that is making progress. With a 1 s limit, anything that takes longer than that to drain is lost when the resets go out, no matter whether bytes are still being acknowledged.

My plan is to turn the fixed deadline into one that slides. In a loop, I read each owing bridge's acknowledgement position, its connection's `sndUna`, keyed by the connection pointer. I wait, then read the positions again. If any mark moved, the remote took bytes or a FIN, so the loop continues. If none moved within `deliveryLimit`, the remote is treated as dead and the resets proceed. A new `longestDelivery` option, 60 s by default, caps the whole wait. Comparing ack positions is better than checking whether the bridges have settled, because that check cannot tell a slow remote from a dead one. It is also better than simply raising `deliveryLimit`, which would make a dead remote hold every run longer.

This needs a `mark()` on the bridge that returns nothing when the bridge owes nothing, and a static `PortForwarder::deliveryMarks` that collects the marks on the queue. Reading a mark goes through `waitOnQueue`, so it can time out, and the result has to be held in shared storage, because a read the wait gave up on may still finish later. One edge case is a bridge that finishes owing partway through the wait: its mark disappears from the set. That should probably count as a change, or as settled once the set is empty, and I still need to check exactly how the loop handles it. An existing gateway test expects the remote of an unfinished transfer to be reset. Its remote keeps taking bytes throughout, so that test now needs `longestDelivery` set to 1 s as well.

The new netns test should pin down both sides. A server reads 4 KiB every 25 ms from a 512 KiB file, with `deliveryLimit` at 1 s. With `longestDelivery` at 60 s it must receive every byte and then a clean end of stream. With `longestDelivery` at 2 s it must see an error rather than EOF, meaning a reset, and receive fewer bytes than the file holds. In both cases the command must exit 0.